Restoring a backup currently breaks in two cases. A backup made before member rows had their own keys cannot be restored at all: the step that carries member numbers across from the live register over to the restored copy fails on it. And when the backup catches a badge change still waiting for the device, the member's old row and new row carry the same name, so that member is treated as ambiguous and loses their number. Old backups should restore and keep the numbers already handed out, and a pending badge change should not cost the member their number.

Today RestoredNumbers::apply reads every numbered row of Persone in the restored copy by PrimaryID, id, Nome and Cognome, tracks the highest id, and then, for each person remembered from the live register, looks for a copy row where samePerson holds. If two different PrimaryIDs both look like the same person, it gives up on that person and returns -1. Before that, readLive checks whether the live database has a SyncFormer table with an inline sqlite_master query.

The first problem is an older backup whose Persone has no PrimaryID column. The select names that column outright, so run fails and the whole restore step reports a failure. The second is a badge change caught mid-flight. The member's current row holds their subscription in Abbonamenti. The old row stays behind, with no subscription, until the device confirms the change. Both rows carry the same Nome and Cognome, so samePerson matches both and the member is judged ambiguous.

For the old backup I check Persone with PRAGMA table_info before doing anything else, and compare column names without regard to case, as SQLite does. If there is no PrimaryID I do not try to match anyone, because those rows get their keys later, during the upgrade. What still matters is that no number already given out is handed out again. So I take MAX(id) from Persone, raise next to it, and pass that to FormerNumbers::raiseGiven. That call is probably the same one the normal path ends with; I need to confirm it. An empty table gives a null MAX, which converts to 0 and leaves next as it was.

For the badge change I could try to recognise the old row directly, but the copy does not mark it as old. Holding a subscription is the difference the data actually records. So each CopyRow gains a subscribed flag, filled by an EXISTS subquery on Abbonamenti keyed by PrimaryID. In the matching loop I skip unsubscribed rows, which leaves a single candidate. I keep these rows in the list, so their ids still count towards next and are not reused. A copy without an Abbonamenti table would make that subquery fail. In that case I select the constant 1, which treats every row as subscribed and keeps the current behaviour. The flag defaults to true for the same reason.

Checking for a table is now needed in two places, so I pull the sqlite_master query out of readLive into a hasTable helper and give it a table-name parameter instead of a literal. hasColumn sits beside it. Both report SQL failures through the same failure string that run already fills in. Interpolating the table name into the PRAGMA is acceptable because every caller passes a fixed name.

Tests should pin down four cases. Restoring a backup whose Persone has no PrimaryID should succeed, and afterwards the given-number floor should be at least its highest id. A backup with a pending badge change, where two rows share a name and only one has an Abbonamenti entry, should match the member to the subscribed row, and the unsubscribed row's id should still bound new numbers. A copy without Abbonamenti should behave as it does today. Two genuinely subscribed namesakes should still be treated as ambiguous.